The decode check's load-stage summary is spread over seven separate reports: renders and image flag, a few sample cells of patterns 0, 10, 40 and 63, the last pattern per voice, and the count of lit pixels. Anything reading the output has to gather them back into one result. I want all of it in a single report, one line per item, with exactly the same values and wording, so the check's result reads as one block. The printf output should stay as it is.

Right now, once `m_loadStage` is 0, the app sends several separate `Report` calls. The first builds "renders … image …" in an ostringstream. The next ones use `std::to_string` on values picked out of `m_notes` by the `cell` lambda, then on `m_lastPattern[0..4]`. Only after all that does it read the 64×64 pixel block and report "lit". So one logical result goes out in fragments. Anything comparing output probably has to join them or count on how they arrive.

I will keep the `cell` lambda and the `vg_graphics_ReadPixels` scan as they are. I will move the single ostringstream after the scan, so every value is known before anything goes out. Each former report becomes a "\n"-separated line in one `Report(out.str())`. I prefer streaming over joining `std::to_string` pieces because the first line already used a stream, and the `m_lastPattern` loop can append straight into it. The line texts stay the same ("p0", "p10", "p40", "p63", "last", "lit"), and the debug `printf`s and `vg_app_EndApp` stay unchanged.

The real catch in switching from `std::to_string` to `operator<<` is the element types. If `m_notes` or `m_lastPattern` hold a char-sized type, the stream would print characters where `to_string` printed numbers. I need to confirm both are int-like, or cast them. The bool-to-int ternary for `m_tuneImage` stays. Whatever consumes this report will now see one multi-line message rather than seven, so any expected output needs to be checked against that shape. A test should pin down the full text: the line order, the single spaces, and no trailing newline after the "lit" count.